Pressing a button's Alt access key does not act straight away. The click only lands a moment later, unlike a mouse click. Games are timed from the key press, so Alt+N, Alt+P and Alt+S must act at once. The same should hold for the high-score window's Exit button and Alt+X.

Right now the buttons are plain QPushButtons with autoDefault off, and their mnemonics go through Qt's default shortcut handling. That handling animates the press and emits clicked only after a short delay. The existing exit test even notes "an access key clicks after a moment" and has to poll with QTRY_COMPARE. For a timed game, that delay means the timer starts late and a pause lands late. I want one shared helper in platform/controls.h that makes a button's access key click immediately. The helper avoids patching each form or subclassing each button, and I call it wherever buttons are built: the button factory in frmVerorez::createControls and cmdExit in frmHiscore. Other forms with access-keyed buttons probably need the same call, and that still needs a look.

The helper should probably still move focus to the button the way a real press does. It must also respect a disabled window, so the existing disabledWindowIgnoresInput test should keep passing. A test should pin this down without waiting. After Alt+N the timer is active and cmdNew has focus. Alt+P stops the timer. Alt+S restarts it with txtTimer reading "59". Alt+X ends the program, and the exit test can then use a plain QCOMPARE on endCalls instead of polling.